Three benchmark programs each carry their own copy of a helper that reads a field of /proc/self/status, such as peak or resident memory. The copies differ slightly in how they trim the value. Reading these fields should live once in the shared bench helpers, so every benchmark reports memory the same way.

Today one benchmark has peakMemory(), which only knows "VmHWM:", cuts a hard-coded 6 characters and calls trimmed(). Two others each define statusValue(key), which takes any key, cuts strlen(key) characters and calls simplified(). All of them return "?" when the file cannot be opened or the key is missing. I want a single key-taking function in the tabel::bench header, next to ms() and interleaved(). The general statusValue form is the better model, since one benchmark already asks for "VmRSS:" as well as "VmHWM:". simplified() also folds the spaces inside a value like "123456 kB". That changes the peakMemory output only slightly.

Because the function lives in a header, it has to be inline. The header also needs <QFile> and <cstring> for strlen. I keep the caller passing the colon in the key, because startsWith("VmHWM") alone would also match a longer key that begins the same way. Each caller then drops its local copy and calls processStatus, adding using namespace tabel::bench where the call is unqualified. A check should confirm that "VmHWM:" yields something like "N kB" and that an unknown key yields "?".